The registry key wrapper's interface is being reworked: the root hive comes first, access is an explicit rights mask, open returns a Win32 error code, and value reads report absence instead of returning a bare string. The special-folder lookup here still uses the old calls and no longer builds. It must keep the same behaviour, including full access for the installer. The shell allocator cleanup should also stop relying on a manual Release.

In SpecialFolderText the kFolderProgramFiles case opens the CurrentVersion key under HKEY_LOCAL_MACHINE with the old signature, passing false as the read-only flag because the installer needs full access, and then takes GetString("ProgramFilesDir"). With the new interface I pass HKEY_LOCAL_MACHINE first and KEY_ALL_ACCESS explicitly, and compare the result against ERROR_SUCCESS. I keep full access so the behaviour the comment describes still holds. The string query now returns an optional, so I take value_or an empty string. The existing check that the text is not empty then covers both a missing value and an empty one, as before. I don't add a separate type check the way ProgramFilesFolder once did, because a read that reports absence makes it unnecessary. The tests that drive these paths, such as the one checking that default folders come from ProgramFilesDir, move to the same calls.

In ShellFolder, the IMalloc from SHGetMalloc is released by hand inside the success branch. I switch it to the project's COM smart pointer and fill it through put(), so the Release happens when it goes out of scope. Free(items) is still called only when SHGetMalloc succeeds and returns a pointer. Nothing else in the function's result changes.